When the final audio frame is very short, a finished MKV file can report a segment duration earlier than the timestamp of its own last audio block. A file whose duration ends before its last block is inconsistent and may confuse players and probing tools. The duration written at finish should always reach at least as far as every block the file contains.

In `Finish`, the segment duration is the largest of four values: the video end, the last video millisecond, the cues end, and the audio end. The audio end is computed exactly in milliseconds from `audio_end_`, the sample count at the end of the last audio frame. The last audio block's stored time, however, comes from the frame's start sample converted to milliseconds, and the comment I'm adding says that conversion rounds up. For a frame only a few samples long, that rounded-up start time can land after the exact end. `Write` never keeps the start, so I will store it in a new `audio_start_` next to `audio_end_` and take the larger of the exact end and `SamplesToMs(audio_start_)`.

I could instead round the whole end up. Because the start never exceeds the end, that would also cover the block, but it would lengthen many files that have audio. Taking the max leaves the duration unchanged except in the case that needs it. When there is no audio (`audio_bytes` is zero), the audio term stays 0.0.

A test should end a stream with a tiny audio frame and check that the written duration is at least the last block's time. The fuzz harness and the MKV walker are also changing, probably so they can check this across many random programs.